Finding closed shadow roots copies every host's nested JSON out of the deep-serialized answer, which is wasteful on large documents. An answer whose host list is missing or is not an array should be reported as an error, not read as "no roots". Resolving a node into the isolated world should also add it directly to the collected roots.

Today `ClosedShadowRoots` walks `serialized->value("value", array())`, and for each host it chains `value("value", object()).value("shadowRoot", object())` and then `value("value", object())` again. Each `value` call returns a copy, so the whole host array and every host subtree get duplicated, even though the answer holds every element that may host a root. When "value" is missing, the default empty array quietly yields no roots. I will look members up in place instead: a small lambda returns a pointer from `find`, or null. `find` gives `end()` on non-objects, so null shadow roots and non-object hosts fall out naturally. I then check that `backendNodeId` is an integer, that the mode is "closed", and that the node is not already in `known`. A missing or non-array host list returns `Unexpected("the shadow roots")`.

`ResolveInWorld` only returns an object id, and its callers probably wrap that id as `{"objectId": …}` and append it to a roots array themselves. Turning it into `AddRoot`, which pushes into a `roots` reference and returns `Status`, folds that repetition into one place. Every caller needs updating, and the header comment must match. Tests should cover these cases:
- open roots are skipped
- hosts with a null shadow root are skipped
- duplicate backend ids are skipped
- a non-array host list fails
- a resolve failure propagates without touching `roots`